Each finished paint of a window is copied, area by area, from the owner thread's backing picture into the picture the widget shows. A window that repaints the same rectangle every frame, such as a video, pays that copy every time. Paints should show without it. Every partial paint must still keep what earlier paints drew, and the widget must never show a half-painted picture.

Today `EndPaint` gives `shown_` pixels of its own. On the first paint, or when the size or format differs, it does `backing.copy()`. Otherwise it memcpys the changed rows from `backing_` into `shown_`. The old comment gives the reason: if the two shared pixels, the next paint would detach and copy the whole window before drawing. I want to keep the pictures shared and have them trade places at `EndPaint`. Since QImage copies a shared picture before a painter writes into it, the widget's picture stays intact. The cost is that the new `backing_` now lacks the area the last paint drew. I record that area in a new `behind_` member. At the next `BeginPaint`, I copy it back from the shown picture, taken under the mutex, unless the new dirty rect covers it whole. That skip is the case that matters for video.

Order matters here. I must clip `dirty` to the client before the comparison, and do the copy-back before any resize. The copy helper skips the copy when size or format differ, and for non-32-bit pictures. When `layeredPicture_` is set, `shown_` isn't taken, so the helper gets an empty picture and skips the copy. Either way `behind_` is cleared. Tests should check two things. First, a run of overlapping and repeated partial paints leaves exactly the expected pixels, both in the window picture and on screen. Second, pictures taken while another thread paints are whole and don't change after they are taken.